Converting Shift_JIS and EUC-JP text to UTF-8 or UTF-16 is slow when the input is mostly two-byte characters, which is the normal case for Japanese prose. The run loop handles one character per pass. Each pass classifies the byte, chooses a length, looks up the table and checks whether the run takes the entry, and the UTF-8 case writes the output byte by byte. I want long runs of kanji and kana to convert noticeably faster. The output must stay byte-for-byte the same, and every place the run stops today must stay the same, for all targets and byte orders.

Today each reader's run loop handles one character per iteration. In SjisReader it reads the byte and hands ASCII to ascii_run. Half-width kana (A1..DF) gives up if widening is on; any other high byte is treated as a two-byte code through load_pair. Each iteration ends with run_takes and run_put. EucReader works the same way, with extra conditions for SS2 and for codes below 0xA100. In the common case of one double-byte character after another, all that branching is spent on the same decision again and again. run_put also goes through utf8_put_bmp, and through put_unit for UTF-16, even though most characters are three-byte UTF-8 or plain little-endian units.

My plan is to pull the two-byte path into a shared helper, run_pairs, parameterised by a small Lead policy that each reader supplies. Lead::lead tests a single byte. Lead::others returns a 16-bit mask from a 16-byte vector, with a bit set where the byte is not a first byte. Because codes are pairs, only the even bits matter. I mask those with 0x5555, add a sentinel at bit 16 and count trailing zeros to get k, the number of leading codes among the next eight. Those k codes are then converted without a lead test of their own; only the table lookup and run_takes remain per code. If k is less than 8, the run has reached something else and I return. A byte-at-a-time loop covers the tail and any build without TKV_LOOP_VECTORS. The reader's own loop then shrinks to calling run_pairs and deciding about whatever byte stopped it: ASCII, a kana byte for SJIS or an SS2 code for EUC when not widened, and otherwise a break. I could have vectorised the whole per-character loop instead, but keeping the readers' special cases scalar and only batching pairs is simpler, and the pairs are the hot case.

The bounds have to match what the scalar loop guarantees. The loop needs lim - p > 14, so code 7 starts below lim. lim comes from run_limit and is at most end - 1, so the 16-byte load ends inside the block. For output, I require olim - o >= 7M, where M is the most bytes a BMP character takes: 3 for UTF-8, otherwise the unit size. That way every code in the batch starts writing at or below olim, just as the scalar loop's o <= olim check ensures.

The speedup in run_put is that a three-byte UTF-8 form, for v >= 0x800 on little-endian hosts, is built in a register and written with one four-byte memcpy. The returned end is o + 3, so the fourth byte is simply overwritten by whatever comes next. A static_assert that kThreshold + 4 <= kBlockSize guarantees the extra byte stays inside the area. Values below 0x800 and big-endian hosts still go through utf8_put_bmp. Little-endian UTF-16 on a little-endian host becomes a two-byte memcpy, and everything else stays on put_unit.

Tests should compare the new output with the per-character result on mixed input. They need non-lead bytes at every even and odd offset within 16. They need runs ending right at lim and right at olim. They need entries the run refuses, such as unmapped ones and surrogates for UTF-16, in the middle of a batch. The SJIS lead bytes 0x80 and 0xA0, EUC SS2 and SS3, and widening on and off all need coverage. UTF-8 characters below 0x800 should be covered too, and so should big-endian UTF-16 and UTF-32 targets, with the stop position checked as well as the bytes.